The blur in CSpect::drawBlur and the glow in CF3D::renderGlow each build their stack of zoomed copies with the same hand-written loop, including the rule that the last copy's weight stays as the current alpha. That logic should live in one place so the two effects cannot drift apart.

Today both callers loop `passes` times on the fast CZoomSum path. Each pass adds a copy at the current inset and weight. The inset and weight then advance, except after the last pass, so the variable is left holding the last copy's weight. That value then feeds glColor4f when `passes > 0`. The two copies of this loop differ only in variable names, and the subtle last-pass rule is easy to get wrong in one of them. I'll give CZoomSum a ramp helper that adds `count` copies and returns the final weight. Each caller then assigns the result back to its alpha or weight. Returning the weight keeps the existing "last alpha stays current" behaviour without the caller tracking it.

The helper starts the inset at zero. I still need to confirm that `inset` in both functions is zero before the loop, and that nothing later relies on the advanced local inset. Otherwise the output changes.

With a count of 0 the helper adds nothing and returns the weight unchanged, which matches the old loop. A test should pin down three things. For count n, the insets should be 0, step, and so on up to (n−1)·step, with matching weights. The returned value should equal the last weight added. A count of 0 or 1 should behave as before.